Profile (INI) file handling on Linux has two problems. Writing one entry rewrites every line ending in the file to a single style, so a file with mixed CR LF and LF endings comes back changed in lines nobody touched. Reads are also slow: every entry read parses the whole file again, so reading n entries costs n full parses, and listing section or entry names compares each name against all earlier ones. Writes should leave untouched lines byte for byte, and repeated reads of an unchanged file should be cheap while still seeing any change.

Today ParseIni strips a trailing CR from each line before classifying it and keeps no record of which lines had one. RenderIni then ends every line with the single style in ini.crlf. For a file that mixes endings, a write of one entry rewrites the ending of every line whose style differs from that flag. The file's existing style is still the right choice for lines that had no ending of their own, so I don't want to discard ini.crlf entirely.

So each Line gets its own eol: 1 for CR LF, 0 for LF, and -1 for a line the program creates. ParseIni sets it from the CR it strips, and RenderIni uses it, falling back to ini.crlf only for -1. Two edge cases need care. When WriteProfileText replaces an existing entry it builds a new Line through Classify, which would reset eol to -1. I keep the old line's eol and assign it back, so the replaced line ends as it did before. The last line of a file with no trailing newline is parsed with eol 0 and rendered with an LF, which I believe is how the old code behaved when ini.crlf was false. I should check how ini.crlf is computed, since that decides the ending of inserted lines.

For reads, a program that pulls a profile entry by entry calls ReadProfileText once per key, and each call currently runs LoadIni and parses the file from scratch. I'll keep the last parsed file in one static slot behind a mutex, keyed by path plus the stat identity: device, inode, size and modification time down to nanoseconds. A matching stat returns the cached parse. Anything else reparses, and the slot is refreshed only when the stat succeeded on a regular file. The parse is handed out as a shared_ptr to const, so a reader holding one is unaffected when another thread replaces the slot. I considered caching inside LoadIni itself, but writers mutate the IniText they load, so only the read paths should share a parse. A change that keeps size, inode and nanosecond mtime identical would be missed. That seems unlikely, and it is probably rarer still if writes replace the file. I should confirm how WriteProfileText stores its result.

The name listings currently deduplicate by scanning every earlier name with EqualsNoCase, which is quadratic. I'll fold each name to ASCII upper case and keep the folded keys in an unordered_set. I need to verify that EqualsNoCase is also ASCII-only, or the two would disagree on non-ASCII names. I'll also count the bytes the list needs, starting at one for the final NUL and adding each name plus its NUL, and stop the walk once a name no longer fits in buffer_size. Names after that point would be cut anyway. FitNames still runs afterwards and keeps the final truncation rule, so stopping early only saves work.

A file that exists but cannot be read still yields nothing: the loader returns null, the listings return empty, and ReadProfileText falls back to the default text. No other callers should need changes, since only the internals of the read functions move to the shared loader.

Tests should cover several cases. A mixed-ending file written through WriteProfileText keeps every untouched line's ending exactly. A replaced entry on a CR LF line inside an otherwise LF file stays CR LF. A newly added entry follows the file's style. A read after a write returns the new value rather than the cached one. Section and entry names that repeat with different case are listed once, in first-seen form. A small buffer gives the same truncated list as before.